When the program starts on a serial link and reads the whole device, the reply with the AQ channel kinds is not decoded. It goes to a procedure that does nothing yet. As a result the AQ zero/full values and the AQ-to-DQ switch-output state are never read in that pass, and the AQ page stays out of step with the device. The kinds reply should be decoded like the other channel data, and it should lead on to reading those two items before the read moves on.

Today the serial start test stubs `DistributeAQChnlType` as a hand-off and records it. It expects the handed list to be ShowZigbeeParam followed by DistributeAQChnlType. In the expected command order, 39 (the AQ kind read) is followed directly by 50 and 79 and then two poll rounds of 9 and 13. So nothing ever asks for the AQ zero/full values (35) or the switch-output state (42). The cause is that the kind decoder was left as an unbuilt procedure slot, so its natural follow-ups were never queued.

I want the kinds reply decoded for real and the two reads queued from that reply, not added to the seed list by hand. That keeps the order tied to the data: 35 and 42 come right after 39 and before 50. The rest of the seed order stays as it is. The AQ serial job rows that sit among the channel registrations probably move to wherever the AQ decoding now lives, so the stubs for GetAQZeroFull and the other AQ distributors can go from the read rig. The net-device test needs the same two items, {10003,15} and {10003,19}, which makes its seed list 16 long. It should also check that the decoded kind reaches ComboType2 and the unit label.

In this test I stop recording DistributeAQChnlType, so the handed list is only ShowZigbeeParam. The first 18 commands are now the seed list with 35 and 42 inserted after 39, followed by a single 9, 13 poll round. The test should still confirm that the reply count matches the commands sent and that the log stays empty.